Finding where a multipart mail ends keeps little from one lookup to the next: apart from NUL-search state, each candidate seems to search its body afresh for "--boundary--". When many candidates share a region or boundary, scanning slows. Reuse that work while keeping the found ends unchanged.

Today `MultipartEnd` takes the buffer, the body start, the boundary string and a `ReadNulFinder&`. `ShapeScanner::Scan` passes its `nuls_` member for every candidate. So the only state that carries across calls is the NUL finder. The search for the closing "--boundary--" line probably starts again at `bodyStart` each time, which repeats work when candidates overlap. I want a single search object, `MultipartEndSearch`, that owns the NUL finder and also remembers boundary results. `MultipartEnd` will take it by reference, and the header will no longer need read_nul_finder.h. I still need to check that the new type is declared through shape_scanner.h or another include the header already pulls in.

The scanner's member becomes `multipartEnds_`. I have to check every other use of `nuls_` and see where its state is reset between `Scan` calls. Anything remembered must be tied to the boundary string and the current buffer, so a different boundary or a new buffer never reuses stale ends. Zeros from unreadable sectors must still be ignored, and a real NUL before the closing line must still end the mail there. Tests should pin down that several candidates sharing a boundary get the same ends as separate lookups, and that distinct boundaries don't interfere. They should also cover both a missing closing line and a NUL ending the search early.